The reader gives every dose event it takes from a radiation dose SR report or an X-ray image an empty date. An exposure's day matters to anyone adding up a patient's dose over time. The reader should fill it in. It should use the event's own DateTime Started when that is a valid date. Failing that, it should fall back to the header's acquisition date, then the content date, then the study date. A malformed value should give no date rather than a wrong one. The test fixtures must be able to produce reports and images that carry these dates so the behaviour can be tested.

The reader is getting event dates now, so my part is the test fixture writer. Today `AddText` writes a content item's value into either the UID attribute, for "UIDREF", or Text Value for everything else. If I passed "DATETIME" through it, the value would land in DCM_TextValue. The reader's `TextOf` now looks for a DATETIME node under DCM_DateTime, so that would be the wrong place. I'm making `AddText` pick DCM_DateTime for the "DATETIME" type. I prefer this over a separate `AddDateTime` helper because the concept-name and relationship handling in `AddItem` stays shared and the call sites stay uniform.

`WriteReport` needs to emit the header's Study Date when `r.studyDate` is non-empty. The fixture struct defaults it to "20261201", so every report gets a header date unless a test clears it. Each event should add a DateTime Started item under CODE_DCM_DateTimeStarted only when `e.started` is set, so existing fixtures stay unchanged apart from the study date. The chest image fixture gains an Acquisition Date (0008,0022) of "20261202". That lets the image path's `HeaderDate` be checked against something distinct from the report's study date.

The test should cover several cases. An event without a start falls back to the study date, "2026-12-01". An event with "20261203101500.000" takes its own day, "2026-12-03". A start of "20261345" has month 13, so `IsoDate` rejects it and the event falls back to the header rather than failing. The chest image reads as "2026-12-02". A study date of "1.12.2026" has its dots stripped to "1122026", which is shorter than eight characters, so the date comes out empty. Placing the new DateTime Started item after the texts and before the numbers should not matter to the reader, which probably matches on concept code regardless of order. That still needs a look.